In the tickets window, "Tentar agora" gives no clear word on how the try went. After a click the operator cannot tell whether the ticket printed or failed again, or why it failed. The message line should report the result: "Enviado" in green when the ticket goes out, and "Não enviado: " followed by the ticket's recorded error in red when it still fails. The bill retry should say "Enviada" in the same way. A ticket whose destination its check already found down must still be tried when the operator asks. Each try must count in the ticket's attempts, and the list should show the new count at once.

Today the tickets window calls a `tryNow` hook that takes no arguments. In the test fixture that hook bumps `triedNow` and runs `cycle()` synchronously. The window learns nothing from the try. It cannot know when the try is finished or what came of it, so it cannot report anything to the operator. The existing test checks the try count, the state code, the button being disabled, the bill list and the printer jobs afterwards; it never checks the message line.

The cause is the shape of the hook itself. The window has no moment at which the try's result can be read. In the real program the try probably runs through the relay's own cycle, perhaps not within the click, so the window cannot simply read the ticket back the instant the hook returns. I want the hook to take a completion callback, `std::function<void()> done`. The window then reloads the ticket and reports once `done` runs. The fixture stays synchronous: it calls `cycle()` and then `done()`. Another route is to keep the plain call and read the database right after it. That only works as long as the try stays synchronous, and the real wiring probably cannot promise that. The callback states the ordering openly.

The report has to come from the ticket record, not from the hook. After `done`, the window loads the ticket. State 'S' gives "Enviado" styled with `#1B5E20`. Any other state gives "Não enviado: " plus `record.error`, styled with `#B00000`. The bill path gets the same treatment with "Enviada". A failure must not go through `showError`, so `errors` stays empty. The line is feedback, not a dialog.

The hard edge case is a destination already marked down by its check. The new test sets selector 2 to "Informar Porta" and points address 1 at a file in a folder that does not exist. The ticket ends up waiting ('W'). A manual try must not be skipped because the check judged that port down. It has to actually attempt the write, and `attempts` must grow by exactly one per click. The error must name the broken path, so the operator can see which address is wrong. The attempts column in the ticket list (column 8) must show the new count right away. That means the row is refreshed from the reloaded record, not left at its old value. After the address is fixed, the third click sends the ticket, the file exists, and attempts is one higher again.

Beyond the window, the hook type in the hooks struct changes. The real wiring in the main form has to call `done` after its try completes, including when the try throws or finds nothing to do. Otherwise the message never appears. I still need to check whether the relay's try path really bypasses the port check for manual tries, or whether that needs a flag there.

The tests should pin the message text and colour for both outcomes, the attempt count after each of three clicks, the visible column value, the error containing the broken path, and the file written once the address is fixed. The held-bills test gains checks for "Enviado" after the ticket try and "Enviada" after the bill retry. One long `EXPECT_NE` in the retry test is only reflowed by the formatter; its meaning does not change.